A few spots in the icon device source do not match the project's formatting style, so running the formatter over this file produces churn. The header-offset constant list and the long acceptance condition in setFromHeader wrap at a narrower width than the configured column limit. The switch in rawRowBytes puts each case label and its return on one line, where the style wants the return on its own line. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

This is a formatting-only cleanup. The constant declarations for the bitmap header offsets (kHdrSize through kHdrColorsUsed) currently break after kHdrBitCount, and the boolean `accepted` expression in setFromHeader breaks before `height > 0`. Both break earlier than the project's column limit allows. The formatter would pull kHdrCompression up onto the first line and `height > 0` onto the previous one, so I reflow them the same way. The values stay as they are: 0, 4, 8, 12, 14, 16, 20 and 32. The condition's terms keep their order and their `&&` grouping.

The rawRowBytes switch uses compact one-line cases for bit counts 1, 4, 8, 16, 24 and 32 plus the default. The style puts each return on its own indented line under its label. I expand every case, including default returning 0, and keep each expression as it is. That includes the 1-bit rounding `((w - 1) / 32) * 4 + 4` and the 4-bit `w / 2 + w % 2`. I could add a local formatter-off region to keep the compact table, but that fights the tool. The gain in readability is small next to keeping the whole file formatter-clean.

Nothing semantic changes, so no new test is needed. The existing tests for row-byte sizes and header acceptance should still pass, which confirms the reflow touched nothing else. A useful check is to run the formatter in dry-run mode on the file and expect no output. Other files may need the same treatment, and that is worth checking separately.